Many widgets still carry meaningless object names such as "Form24" or "ScrollBox1". These say nothing about what the widget is, and the same name is reused in unrelated windows. Give the help window and its scroll area descriptive, distinct object names so that style sheets, tests and debugging can target them clearly.

Right now BrowserHelpWindow calls setObjectName with "Form24" for the dialog and "ScrollBox1" for its QScrollArea. "ScrollBox1" is also the object name of the description box in the detail view, so a lookup by name or a style-sheet selector cannot tell the two apart. I rename them to "browserHelpWindow" and "helpScroller". I keep to the same naming style the other windows are getting: lowerCamelCase, describing the role. I only change the names. The title, layout and scroll-bar policy stay the same, and I add no new accessors.

The real risk is anything that looks these widgets up by their old names. That could be a findChild call, a "#Form24" or "#ScrollBox1" selector in a style sheet, or a test. Those probably need a search across the project and an update, since a stale name fails silently. A test should find the help window's scroll area by the name "helpScroller". It should also check that the old names no longer resolve.